The main window cannot yet run the everyday voucher commands. From the frame there is no way to start a new invoice, save it, reopen it for editing, or add, change and delete its lines. Users need these commands in the frame's menus and tool bar so that invoices can be written at all.

The header declares TfrmHoved as the MDI frame. It owns the database connection and the company record, and it already handles commands such as mnuPriserClick and importerKalkyle. Apart from importerKalkyle, which adds items to the current voucher, none of its handlers deal with the invoice voucher itself. So the frame needs six handlers: a new invoice, save, edit, and new, changed and deleted line. They follow the existing naming style of the Execute handlers. Creating a new invoice and adding a line both need a fresh row in the invoice window's voucher table. I plan to share that in StartNyttBilag, which appends the row, lets the caller fill it in and then posts it, so the logic is not duplicated. The handlers still need wiring to actions in the menus and tool bar, and the TfrmFaktura side probably needs changes too.

I keep the most recent line editor in a QPointer<TfrmNyVare> rather than a raw pointer. The editor is an MDI child that the user can close at any time. QPointer becomes null when the editor is destroyed, so I can check whether one is still open, and reuse or replace it, without dangling. TfrmNyVare only needs a forward declaration here. Tests should check that opening a new editor after closing the old one does not crash. They should also check that deleting a line with no invoice open does nothing harmful, and that a new invoice gives exactly one posted row.